The language test checks that every hold-kind name the engine builds from keys is translated, but it only covers this game's chart and 9/6 Jacks or Better. Now that the engine knows more casino games, such as Deuces Wild and Joker Poker, a missing English name in one of those charts would slip through. The test should cover every game's chart.

Right now the test loops over a fixed pair of chart rules, gameChartRules() and jacksOrBetterChartRules(). It collects the spoken names of every card and every candidate hold kind under the English translator, then fails if any name still has Hungarian letters or " lap" in it. With the built-in casino games, each family carries its own chart rules, and those can name kinds the two fixed rule sets never produce. The test therefore has to draw them from the same source the games use, not from a list kept by hand. I build the rule list as this game's rules followed by familyRules(family).chartRules for each entry of families(), and keep the rest of the check as it is. That means including casino_games.h.

kindName now takes the rules as well as the kind. A kind's wording probably depends on the game, for example wild deuces or a joker. So the name has to be built with the rules the kind came from, and not from the kind alone. What the test must pin down is that no kind under any family's chart comes out untranslated in English. Families that share rules only repeat names, which does no harm here.